Tests that wait for a frame, callback or event each pick their own timeout. This file uses its own 10 s constant and a hand-written sleep loop. On a loaded machine under sanitizers, these uneven bounds give spurious failures. Every wait should use one shared bound, long enough that only a real hang fails.

Today the file defines kFrameTimeout as 10s, with a comment blaming slow first frames under ThreadSanitizer. CallbackLog::WaitForStart computes a deadline from it and polls `started` every millisecond until the count is nonzero or the deadline passes. Other tests do the same thing with different numbers, such as 200×10 ms or 5 s. The cause is that each bound was guessed separately, and a busy core can exceed any of them.

I'll include the shared BoundedWait.h and have WaitForStart return vela_test::WaitUntil on a lambda that checks `started.load() > 0`. Then I can drop kFrameTimeout entirely, which gives one place to tune and one meaning of a hang, probably kBusyBound. I still need to confirm that nothing else in this file uses kFrameTimeout. The semantics must stay the same: false only on timeout, true as soon as a start is seen. A test should show that a late first frame still passes.